There are two separate judges of whether an installed list is a given version's manifest, and they can disagree. One skips entries that have no MD5, as the list is written. The other compares every entry. After an update is killed and the user then repairs, the verdicts can differ. The launcher must never report "up to date" over files from another version. We want one consistent judge.

Today the whole-version code has `ListWritesManifest`. It ignores entries with an empty MD5, because a run writes no line for them, and `_listIsRunManifest` calls it. The folder code has its own `ListIsManifest`. That one requires the list's size to equal the manifest's and compares every entry: the same key, the MD5 ignoring ASCII case, and the same size. An entry that a comparison left without an MD5, for a file found missing or of another size, therefore counts for one judge and not the other. The answer to "is this that manifest" depends on who asks. That probably explains how a repair after a killed update, where the version text has the same size but other bytes, could be judged differently along different paths. I don't want to patch both functions to agree by hand. I'll keep a single function, named `ListIsManifest` because that is what it answers, declared in the whole-version header. It skips MD5-less entries and compares MD5s in either case. I'll drop the folder copy and its declaration. The folder code's callers then need that header, which I still need to check, and `_listIsRunManifest` moves to the new name.

In the unit test I'll rename the call. I'll also add a case where the list holds every manifest file plus an extra entry "d" with an empty MD5. It must still count as the manifest, since that entry is no written line. The capitals case keeps pinning the case-insensitive MD5. An end-to-end test should kill an update after the version text is written, then run a repair and an update, and check that "up to date" appears only once the files match 2.0.0.